The Win32 handle owner and the UTF-16/wide-string helpers live inside the scan module, although the console code and the history store also need them. Those modules now reach into scan for plain utilities and pull them in with using-declarations. The shared helpers should move to a neutral, general-purpose layer so each module depends only on what it actually uses. No behaviour should change.

The item identity code walks a list of names below a root. It opens the root with CreateFileW through `wide(root)`, checks that the root is a directory, then opens each intermediate folder relative to the previous one with `openRelative` and hands ownership along through `UniqueHandle`'s `release`/`reset`. Finally it opens the last name for its attributes. `UniqueHandle` and `wide` come from scan headers. That is the coupling problem. The history store borrows the handle type and `wideString`, and the console borrows `wide`, `UniqueHandle`, `fromUtf8` and `reasonOfSystemError`. None of these are scanning concepts. I'm moving the handle, wide-text, text, system-error and bounded-retry helpers into a `base` namespace.

In this file the edit is mechanical. Include the two base headers and keep `relative_open_win32.h` in scan, because `openRelative`, `isPlainFolder`, `attributesOf` and the access and kind constants are really scanning-specific. Qualify every use as `base::`. I'm not adding a using-declaration: explicit qualification shows at each call site which layer a name comes from, and the console and history files also drop their using-declarations. The lister's raw char16_t cast of `FileName` becomes `base::fromWideView`. The build files need to pick up the new locations, and any old scan headers need to go so nothing includes them by accident. The existing identity and lister tests should still pass unchanged. That matters most for the early returns on an empty name list, a non-directory root, and a non-plain intermediate folder.